When the home window closes or opens another paper and a practice paper's answers cannot be saved, the paper closes anyway and the unsaved answers are lost. The learner should be asked whether to close anyway or keep the paper open with its answers.

Today `leave` sorts a failed save by route alone. The learner's own close shows kAnswersNotSavedOnClose and fires `LearnerCloseNotStored`, so the window stays open. Every other route shows kLatestAnswersNotSaved and fires `ForcedCloseNotStored`, so the window goes and the answers are lost. The home window's closes fall into that second group, but unlike erasing or the program's end they can wait for the learner. I keep the forced behaviour for `CloseRoute::Forced`. For the home route, after the not-saved message, I ask a yes/no question titled kCloseTitle through `AskLearner`, with focus on the second button so that the default keeps the paper.

Yes fires `ForcedCloseNotStored`. No fires a renamed, shared `CloseNotStored` that leaves the window open. The enum comments need rewording, and the kLatestAnswersNotSaved doc should now name erasing. Because the home window must learn whether the paper really closed, I add `UnloadKeepingAnswers`, returning whether the window is closed. Its callers in the home window probably need a look so they stop opening or closing when it returns false. Tests should pin down that Forced never asks, that No keeps the window open, and that Yes closes it.